Posing a skeleton is slower than it needs to be. Every bone today turns its quaternion into a full 4x4 matrix and then multiplies that matrix by another with the general affine product, one float at a time. I want that per-bone work faster, and the results must stay identical to the bit, so existing poses, tests and saved output do not shift at all.

Right now QuatToMatrix writes all sixteen entries, the last column and row included, and MatMultiply then reads that matrix back in full to form the affine product scalar by scalar. The zero column and fixed last row are stored only to be read again, and each row of the product is a sum of b's rows scaled by single entries of A, which fits four-lane work. I'm adding a combined product in the header that takes q, a translation t and b and writes what MatMultiply would give for the quaternion's matrix with t, with no matrix in between. For that the header gets a 16-byte float vector and an int vector of the same size, plus unaligned load and store through memcpy, since matrix arrays are not guaranteed 16-byte aligned.

Bit-exactness is the hard constraint. Each lane has to be computed in the same order as the scalar expression, x0*b0 + x1*b1 + x2*b2, with b3 added only to the translation row, so no FMA contraction and no reassociation. The last column is forced to (0,0,0,1) by masking bits rather than trusting b. out must not alias b. A test should compare the new product against QuatToMatrix followed by MatMultiply bit for bit, over random quaternions, translations and b matrices, including a b with junk in its last column.